The rule that turns a formula gauge's text into a constant number sits in the header about laying out result panels. It has nothing to do with panel flow. It should live with the gauge's zone, arrow and dial logic, so each header covers one concern and the formula gauge form depends only on gauge code.

Today ConstanteDeFormule is declared in the panel-alignment header next to AlignerPanneaux and GaucheCentree. It is defined in the matching source, which pulls in NumberFormat only for vx::tryStrToFloat. The rule returns nothing for empty text, text holding '%', and text that starts with an ASCII letter. For anything else it returns the text unchanged if tryStrToFloat accepts it, and nothing otherwise. TFormuleGrapheMeter includes the alignment header only to reach it. I am moving the declaration and definition unchanged into the gauge-zones header and its source. I am not putting the formula gauge's own class around it, because the rule is meant to be worked out without a window, like the zones and dial helpers.

This means adding <optional> to the gauge header, stripping <optional>, <string> and the "formula gauge" wording from the alignment header and the NumberFormat include from its source, and pointing FormuleGrapheMeter at the gauge header. The gauge source probably needs the NumberFormat include; I still need to check that. I also need to check whether other callers still reach the function through the alignment header. Tests should still pin down that empty, "%", and letter-led texts return nothing, and that a plain number comes back verbatim.